The program links zlib and minizip directly, so on a system missing either library it cannot run at all, even though only checksums, database packing, transfer chunks and archive reading need them. Load these libraries at runtime. When one is missing, only the work that needs it should fail, and it should fail plainly: a scan changes nothing and reports failure, and a checksum comes back as unreadable. The rest of the program should keep working.

In this file the scan's checksum fold calls ::crc32 from <zlib.h> directly, once to seed the value and once for each block read. That is a hard link-time dependency. I will route both calls through the shared runtime-loaded zlib object from platform/ZlibLibrary.h. FoldOpenFile checks Loaded() first and returns CRC_UNREADABLE when zlib is absent, which reuses an existing outcome instead of adding a new one. Scan() makes the same check up front, right after the game-folder check. If it went on without zlib, every file's checksum would fail and the tree would come out wrong. Returning false there keeps the database untouched, the same way a missing game folder does. Types like uLong, uInt and Z_NULL still need to come from the new header, and that is worth confirming.

The other call sites need the same treatment: the zip extraction copy, chunk validation and description unpacking in the transfer code, the core-list unpacking, the database writer, the payload window, and the zip reader, which goes through a minizip equivalent. Each should fail in its own existing way when the library is missing. A test should pin that a scan without zlib returns false and leaves the nodes unchanged, and that FoldOpenFile yields CRC_UNREADABLE. With zlib present, the checksums must match what direct crc32 produced.